When the preliminary data analysis rules out a calculation, such as when segments have no sources, the report says only "Obliczenia nie zostały zakończone." The second label does not say that the analysis blocked the run, or which finding caused it. It should read "Wstępna analiza danych nie dopuszcza obliczeń" followed by the analysis's last finding. The outcome should also be classified by the recorded stage, not by reading the label text.

Today, when the sweeps abort, the stage is recovered after the fact by `etapZKomunikatu`, which guesses it from the first letter of the message. B, D, M and P map to diameter selection, Ź maps to the initial flow stage, and everything else maps to hydraulic resistances. That guess is fragile. It also leaves no place for an abort caused by the data analysis, which currently looks like any other unfinished run. I am adding an explicit stage, `AnalizaDanych`, to `EtapObliczen`. The places that call `przerwij` in the calculation will pass their stage directly, and gas-model errors get theirs from the error code. That lets me drop `etapZKomunikatu`, along with `etapPrzerwania` in the calculation file that depended on it. Classifying the result by `stan` and `etap` is more honest than matching label strings.

In this file, `tekstZakonczenia` needs the new enumerator in its switch so that it falls through to "Obliczenia nie zostały zakończone." In `tekstKomunikatu`, `BezModelu` still returns a single space. For `AnalizaDanych` I return "Wstępna analiza danych nie dopuszcza obliczeń". If the message is non-empty, I append ": " and the message, which is meant to carry the last analysis finding. Every other stage returns the message unchanged. Whoever records the zakończenie has to put the last `ListBoxAnalizaDanych` entry into `komunikat`, and that still needs wiring.

The tests should check that the segments-without-sources case produces exactly that composed second label and the stage `AnalizaDanych`. They should also check that `rodzajWyniku` maps each stan/etap pair correctly, with `AnalizaDanych` counting as not finished.